Today the application wires up the autopilot and the soak input itself, in its own start-up, and rejects asking for both at once. That makes the start-up long and keeps the key-driving logic tangled with it. The program that launches a run, whether desktop, headless or browser, should instead decide what plays in place of a person and hand that to the run. Command-line behaviour should stay the same.

Right now Application::Parts owns an Autopilot and a SoakInput directly, seeded from options.soakSeed. Start checks that --autopilot and --soak are not both given. Both classes expose the same Step(frame) returning HostEvents, so the application has to know each one by name. I am giving them a common InputDriver base. SoakInput also says it steps while paused. RunApplication and the Application constructor then take a borrowed InputDriver pointer that defaults to nullptr, so existing callers keep compiling.

In this entry point I build the driver once from the options, before the headless branch, so both the headless and SDL paths pass the same driver.get(). The unique_ptr lives in main and outlasts RunApplication, which matters because the pointer is only borrowed. The web entry point needs its own fresh driver on every BeginRun. The conflicting-option check probably moves into MakeInputDriver or option parsing, and I still need to confirm where. Tests should pin down that headless autopilot and soak runs replay the same as before, and that a null driver means a normal run.